The test that checks failed camera reads keep the stored gains defines its own lambdas to fill an ImageSetValues with distinctive gains and a shutter, and to check they survived. Other tests that need the same "known stored values, then confirm nothing was overwritten" setup would have to copy those lambdas and their numbers. I want that fill-and-verify pair shared, so every test uses one definition of the stored values. The test should behave exactly as it does today.

Today Ok_FailedReadsKeepStoredValues builds two local lambdas. One sets GlovalGain, ColorGainG1, ColorGainR, ColorGainB and ColorGainG2 to 33 through 37 and Shutter to 3800. The other asserts those same six fields with EXPECT_EQ. The test runs them twice: once with a simulated camera whose commands fail, and once with no camera at all. In both cases accept() must leave the stored values in place rather than write zeros. The numbers appear in three places: the fill lambda, the check lambda, and the bare literals 3800 and 33 that openingValue's results are compared against.

I am moving the pair into a small shared test header, included next to the other includes, with a set and an expectKept function in their own namespace. A fixture method would be the obvious alternative, but it would tie the helpers to ImageSetModelTest, and other suites that store gains probably want them too. Free functions that take an ImageSetValues reference work on m_Target.v and on a local PlainTarget's v without changes. The header has to keep exactly the values the openingValue checks rely on, 3800 for the shutter and 33 for the global gain, or those literals will fail. I still need to confirm that before trusting the move.

The test keeps its structure: set the stored values, make the reads fail or remove the camera, accept, then check nothing changed. In the no-camera case the 50 typed into IDC_GLOBAL_GAIN must still not reach the stored value. The refactor is sound only if both blocks pass as before.